The statute catalogue entry for ITAA 1997 s 302-10 still says the via-estate route "is out of v1 scope of this calculator". The calculator now handles that route in both the CLI and the UI output, so the note misleads users. It should just describe when the route applies.

The catalogue built by buildCatalogue() carries a plain-language summary for each citation. The s 302-10 summary explains that when the trustee pays the deceased's legal personal representative, the estate is taxed as if it were the recipient. It then adds that this route is out of v1 scope. That is no longer true. The CLI printResult and the view model already take the viaEstate route into account: they give it a different recipient caption, and the SIS status is shown only for some routes. So the catalogue now contradicts the tool it sits in.

I'll cut the sentence back to "This route is used when the recipient is not a SIS dependant." Leaving it in with a softer wording would still be a claim about scope, and that kind of claim goes stale in a citation text. A test over the catalogue could check that no entry mentions "v1 scope". Other text sources, such as a scope note, probably still need a look for the same wording.